The list rewrite and the edit rewrite of the protected database files stage new content in a temporary file beside the target whose name carries a timestamp and random suffix. If the writer is killed before the rename, that temporary stays behind forever and piles up next to the database file. The two rewriters should instead use the same single, predictable staging name that the other atomic writes use. A completed change should clear whatever a killed writer left, and it should never write through a link planted at the staging name.

Today pf_list_rewrite and the edit rewrite go through make_temp. That function builds "<path>.<when>XXXXXX" with pf_temp_template and creates the file with mkstemp. It writes and syncs the content, then leaves the descriptor open at offset 0 for the caller. A crash between creating that file and the rename leaves a uniquely named file that nothing ever removes. The shared atomic-write code already has a better pattern: one fixed "<name>.tmp", claimed safely and opened O_NOFOLLOW, with stale copies cleaned up first. The edit path, however, has to load the staged content into the module before the rename and must be able to refuse it. So I want a staged variant of atomic_write_file. It hands a check callback a read-only descriptor of the finished temporary. A nonzero return removes the temporary and leaves path untouched. That is better than keeping a private temp scheme in this module.

Leftovers of the old naming still need clearing. Since the caller holds the list's lock, I scan the directory for entries shaped exactly like "<name>.<digits><6 alphanumerics>" and unlink them relative to a directory descriptor. The match has to be strict: a file "mls_cat.1aB3xZ" with no stamp, a stamp that contains a letter, or a sibling "mls_catx.…" must all stay. pf_temp_template is no longer needed, so its declaration goes away. The `when` argument of pf_list_rewrite becomes unused but stays in the signature. The header comments for both rewrites need updating.

The test runs both rewriters against a planted stale stamped file, several look-alike names, and a symlink at "<path>.tmp" pointing outside the directory. It checks that the new content lands with mode 0444 and that the symlink target's content and mode are unchanged. It also checks that the directory ends up with only the file, its backup, and the look-alikes.